Every exit rewrites the settings file, even when the window never moved and every value is already stored. That means taking the lock and replacing the file each time for no reason. An exit that changes nothing should leave the settings file untouched. A test should pin this down, and it should also confirm that a real change is still written.

Right now `QtSettingsStore::writeSection` computes the path, checks `writeRefusal`, and then, when nothing refuses, opens `QSettings` to write the values. Nothing compares the incoming values with what is on disk, so an unchanged placement still goes through the full write and replaces the file. My fix is a check before the refusal test. If the file exists and `read` returns the same string for every key being written, I return early. I pass a sentinel default that no real value will equal, so a key missing from the file counts as different rather than matching an empty string. I check `regularfile::missing` first so a missing file always gets written.

For the test, comparing contents won't show whether a write happened, because a rewrite with the same values leaves the contents identical. The file's inode does show it: a file that is replaced gets a new inode, assuming the store writes through a replace, which I should confirm. The test writes a placement, records the inode, writes the same placement again and expects the same inode. Then it changes `MainTop` and expects a different inode and the new value to be stored. I also need to register the new slot in the test class's private slots.